The solver tools only handle levels that fit the game's 18 by 13 board. Collections players share often hold oversize puzzles, and today anything larger than that board can't be solved or analysed by the tools, even though the level reader already reads rows well past it. I want the library to hold levels up to 64 by 64 cells, walls included, on a board of their own size, and to let the solver and the stuck-block checks work on them. Playable levels must still sit on the game's board, centred as the game places them.

Today a Board is two fixed arrays of BOARD_CELLS flags, walls and targets, and every cell index is a record position on the 18 by 13 grid. POSITION_STEP bakes BOARD_COLUMNS into the four steps. The same fixed size runs through the interface: inside_walls returns an array of BOARD_CELLS, push_distances_to takes one, SolveLimits::forbidden_pushes is one, and StuckCheck keeps its dead, wall, target and wall-line tables that size. So a level larger than the game's board has nowhere to live, and the reader can only place levels up to the whole 18 by 13 board for the tools.

The smallest honest fix is to let a board carry its own width and height and number its cells row first with that width. On the game's board the number is still the record position, so nothing about the game changes. I give Board columns and rows members that default to BOARD_COLUMNS and BOARD_ROWS, and turn wall and target into vectors pre-sized to BOARD_CELLS. A default Board then keeps behaving as before, so code that fills one in for the game needs no edit. A make_board(columns, rows) declaration gives any other size, and count_cells names the product so callers stop writing BOARD_CELLS by habit.

I considered widening the fixed arrays to a 64 by 64 maximum instead. That keeps the types but changes every cell number on the game's board, breaking the record-position identity, and it makes each copy of a board, stuck table and forbidden-push mask 4096 entries even for small levels. The solver copies these per search, so sizing to the level is cheaper. I still publish MOST_BOARD_COLUMNS, MOST_BOARD_ROWS and MOST_BOARD_CELLS as one limit the reader, the solver and the fuzzer can all cite, replacing the reader's own 100 by 100 caps.

Steps need the width, so I add a constexpr cell_step(columns, direction) and rebuild POSITION_STEP from it for the game's board, which also removes the repeated arithmetic. A step is only meaningful with walls around the level. Code that checked bounds by index alone, like push_distances_to, probably needs a column check too, because on a variable-width board an index step can wrap to the next row. So push_distances_to takes the column count alongside the walls. forbidden_pushes becomes a vector where empty means none, so the default still forbids nothing. StuckCheck records the columns and rows it was prepared for, and frozen_off_target and wall_line_overfull take the occupied flags as a vector.

Other code has to follow. With up to 4096 cells, a pushed-from cell no longer fits in a byte, so the solver's search node needs a wider field. The solver's layout has to carry its own step table and cell count. The reader needs a flag on CollectionLevel saying whether the board is the game's 18 by 13, centred as the game places it, or a board of the level's own size, and the comment on `board` should say it is placed as that flag says. Anything that indexes a board up to BOARD_CELLS still needs a look, since a large board breaks that assumption.

Tests should pin down that every playable level has the flag set and a board exactly BOARD_COLUMNS by BOARD_ROWS. They should also check that no level keeps more rows than the row limit or a row wider than the column limit. A solvable oversize level should solve on its own board, and a push next to the left or right edge must not wrap into the neighbouring row.